The list on the main form shows the purchase, sales and usage cost columns exactly as the database hands back their text. When an amount is stored as a REAL, or as a decimal or exponent text written by another program, the grid shows a fraction or an exponent, or it loses digits. The trade records read that same amount as a whole number. The list should show the same whole amount so the two views agree. Values that cannot be read as an amount should still appear unchanged.

RefreshList fills every column from 1 to ColUseCost with rs->text(fieldOf[c]), so the cost columns get the raw stored text. For a REAL that text keeps only 15 digits. If it is a decimal text, the grid may read it through a floating-point number and drop digits past that. Either way the list can disagree with the trade records, which read the stored amount through dao::readAmount as a whole amount. I want the list to use that same rule rather than write its own rounding or parsing, so the two views can't drift apart.

I'll add a small helper beside RefreshList. It returns the text unchanged for any column other than ColMaeipCost, ColMaechulCost and ColUseCost. In those columns it also leaves plain integer text alone and only goes to rs.value(field) when the text holds a '.', 'e' or 'E'. It replaces the text only when readAmount reports AmountKind::Whole. Otherwise, such as when the value is out of range or not a number, it keeps the original text. The key column stays as it is. Tests should cover a REAL amount, a long decimal text, an exponent text, an out-of-range value, a non-numeric value, and a non-cost column that contains a '.'.